The worker wants to read and write several datagrams per call, but the library's argument checks and its mapping of system-call results to return values and errors live privately beside the single-datagram read and write. New I/O paths need the same behaviour so that errors stay consistent.

Right now FindForIo and IoResult sit in the anonymous namespace of the socket implementation file. FindForIo rejects a null buffer (NL_NULL_POINTER) and an nbytes below 0 or above the limit (the caller's size error). It also rejects an unknown socket, and a socket whose handshake is still pending (NL_CON_PENDING) or has failed (NL_CON_REFUSED). IoResult returns the byte count, or 0 on EAGAIN, EWOULDBLOCK or EINTR, and on ENOBUFS when writing. Anything else sets the I/O error and gives NL_INVALID. Batched and waiting calls, probably in another file, need exactly these rules. Copying them would let the two sets drift apart.

So I move both out of the anonymous namespace, still inside nlimpl, and declare them in the internal header with their comments. The header then needs sys/types.h for ssize_t. One edge case: IoResult reads errno, so callers must call it right after the system call. A test should check that batch calls report the same errors as single calls for a null buffer, an oversized count and a pending connection, and return 0 when the call would block.